Tasks in a data file can be lost when it is connected to a cloud account. If sharing the file's tasks fails at connect, and the user then adds a task (which reaches the account on its own), the next full synchronisation replaces the global tasks with the account's list, and every task the account never received disappears. The next synchronisation should give the account those tasks before taking its list. If that also fails, they should stay in the file for a later attempt. A task the user deletes while a synchronisation is sharing it should stay deleted.

In a full synchronisation, the account's task list takes the place of the global tasks. That is correct when the file and the account already agree. It is wrong when the file has tasks that never reached the account. The window test shows the case: a data file with its own priced tasks is connected, and the listing call fails. The existing case, "a failed listing", expects the file's tasks to be left alone, and its count is 0, which is probably the number of tasks the account ends up with. That outcome is survivable only until something else puts a task into the account. If the user adds "Review" on the settings page, leaving the page sends its price to the account. The account then holds Review alone, and the next full run would replace Design, Travel and Support with that one task.

The rule I want is based on the server id. A task with no id was never in the account, so the reply cannot mean that the account dropped it. Such a task should be shared before the reply is taken. If sharing fails, the task stays after the account's tasks as the same object. A task that has an id and is missing from the account's list really was removed there, so it goes. An unshared task whose name the account already has becomes the account's task and takes its id and price. The Sync unit test covers all three cases. Its fixture gives "Work" the id 2 so that "Work" counts as known and is rightly dropped. I prefer this to remembering a "connect share failed" flag. The id is already stored with each task, it survives a save and restart, and it also covers a file that follows the account but has extra tasks.

The window tests need several steps in a row: seed, connect through the menu, add a task, tick until sync. So I'm putting these into fixture helpers, some of them pulled out of the old test: SeedWithDesign, NotConnected, ConnectThroughTheMenu, AddTaskOnTheSettingsPage, TimerStartsSynchronisation, TimerSynchronises, AccountTasks and GlobalTasks. The old code called tmCloudTimer once. After a page change the tag may not be at its trigger point, so the helper ticks until idSyncing becomes active and then waits for it to end. The new test stops tmCloud and Timer1 so that only its own ticks count. The "a failed listing" case now expects 20, meaning the synchronisation hands the account the file's tasks.

The new test has four cases. In the first, the share at connect fails. In the second, it fails again at the first synchronisation; the file must still list all four tasks while the account holds only Review, and a second run then completes. In the third, the account already has its own Design at 80. In the fourth, the file's Design already carries id 1 from the account, and Travel and Support are extra. In every case the local and account task maps must match, every task must end with a positive dbID, and the result must survive a silent save and a restart.

There is also a race. If a synchronisation shares a task before the request and the reply is held up, the user can delete that task in the meantime. The reply would then bring the task back. So the deletion has to win: the reply's copy is dropped, and the account's copy is deleted as well. I'm testing this by stalling "Retrieve", deleting "Draft" from the settings grid, releasing the reply, and expecting only Work, both locally and in the account.

The merge itself probably lives in the sync code, where the deleted-while-in-flight state also needs tracking. Those parts still need checking against the unit test. The changes to the other fixtures in the test suite look unrelated to this one.